The test for the layered-window generation checks only the version the program reports, which is fixed at 5.1. That cannot show where the XP and 2000-family lines are drawn. The boundaries need to be testable against arbitrary major/minor versions, so that a wrong comparison shows up.

Today IsWindowsXP and IsWindows2000Family compare the constants SystemMajorVersion and SystemMinorVersion directly. Their test only asserts that both return true. Since 5.1 satisfies both checks, a wrong bound would pass unnoticed, for example a family test of `<= 3`, or one accepting 4.x. The family check also uses `<= 2` with no lower bound on the minor version. I want the rules to take a version as input, so I am adding overloads taking (major, minor): XP is exactly 5.1, and the family is 5.0 through 5.2 with an explicit `>= 0`. The no-argument versions then forward the reported constants, so callers on the translucency paths keep their behaviour.

The test should walk a table of cases. 4.9 is neither. 5.0 and 5.2 are family but not XP. 5.1 is both. 5.3 and 6.1 are neither. It should use SCOPED_TRACE so a failure names the version. It should keep the existing assertions that the reported version falls inside both.